The shell test kit header needs to change alongside the shell tests. The shell folder lookup is getting host tests on the in-memory registry, and both they and the Windows tests need the same "Explorer\Shell Folders" key path without retyping it. Meanwhile the test drive helper carries file write and read helpers that only the help-files test uses, so the shared kit is larger than it should be. The kit should give the tests one agreed spelling of the key, keep only what several tests share, and behave exactly as before: the test's folder is made, marked, refused when foreign, and removed.

Today the kit holds a TestDrive that points Paths.Drive at a drive whose "Quarn7" folder belongs to the test. It also holds the recording helpers and LoggingProgress. On Windows the constructor removes a leftover "Quarn7" only if it carries the mark file. It then requires that no "Quarn7" exists and that no error occurred, creates the folder, and writes the empty mark through its own Write helper. Write and Content are general file helpers, a binary write with a flush and a whole-file read that falls back to "<unreadable>". Content is the only reason the header includes <iterator>.

The need comes from the tests around this header. The new host test for LookupShellFolder has to store values under the Shell Folders key and vary its spelling, and the Windows tests work with the same key. One constant at file scope in the shared header gives both a single spelling. A namespace-scope const char array has internal linkage, so defining it in a header included by several test files causes no clash. I prefer that to a function or a static class member because the host test uses it as a default member initialiser in its case table and passes it as a C string.

Write and Content I want out of TestDrive rather than kept as dead weight. Their remaining caller is probably the help-files test, which is moving to writing its files with an ofstream and reading the Help folder's contents itself, prefixing "Quarn7\\" on its own. That still needs a look so that no other shell test calls either helper before I drop them and the <iterator> include. The mark file then needs only an empty ofstream on Native(kMark), tested in the same && chain. Its explicit bool conversion works there, and short-circuiting keeps the old order. The one difference is that an open with nothing written is now the whole check, with no flush, which is enough for an empty file. The error_code is renamed and the chain tightened, but the refusal still stands: an existing "Quarn7" without the mark, or any error from exists, leaves ok() false.

Everything else keeps its behaviour. The LoggingProgress members only change layout, and SetStatus, AddFileLine and Pause keep the same events and return value. The comments get shorter. The TestDrive comment should still say why Windows uses the temp folder's drive, since Wine follows no letter put on a folder.

Tests should pin that a marked leftover "Quarn7" is cleared and reused, while an unmarked one makes ok() false and stays in place. They should also check that the help-files test and the host lookup test build against the slimmer kit. The lookup cases should use the constant for the normal key and a differently cased spelling, so that the ASCII-only case folding is exercised against the shared key.